The simulation offers no way to see where a world's energy is or where it goes. We cannot tell how much sits in motion, springs, gravity, gas or the outside pressure. We cannot tell what drag, floor bounces, contacts, torn skins, the inflate ramp or the user's own edits take out or put in, so a drifting integrator cannot be told from a physical loss. I want instruments that read all of this, and the forces on a single node as the next step applies them. They must not change how the world steps by a single bit. Rewinding time must take the counts back with it. I also want to be able to switch individual physical terms, such as spring pre-tension or outside pressure, off and on, to see what each contributes.

Today the world steps nodes, balls, springs and faces through a phased, multithreaded pipeline and keeps nothing about energy. The tuning carries time step, substeps, drag, gravities, stiffness scale, ball radius and mass, and skin contact, but no way to switch terms. Springs have their stiffness scaled in applySpringStiffness. Rest lengths come straight from the body, so pre-tension is always on. Pressure forces use the variant's outsideFactor directly. Nothing here measures where energy goes.

There are two ways to answer "where did energy go". One is to diff totals between steps, which cannot attribute losses to causes. The other is to count each flow where it happens, and I take that one. So the ledger has to hook into the phases of a step. I snapshot the nodes before each node phase (prePosition_, preVelocity_, preContact_, preBits_) so that drag, bounces and carried contact forces can be booked after. Ball pushes are recorded per Part while the ledger counts, then gathered and booked, which is where the per-node pushedAt_ and the per-body pushVolume_ come from. Springs and faces touching a node need adjacency lists: springStart_, springsOfNode_, faceStart_, facesOfNode_ and bodyOfFace_, with mark arrays so each element is taken once. In meetContacts I measure total energy before and after the contact phase and book the difference to contacts. When a skin tears, its pressure energy goes to escaped. The ledger is opt-in through setEnergyLedger, so the plain step pays nothing when it is off.

Anything the user changes between steps has to land in the user flow, not in drift. So every mutating accessor sets ledgerStale_: setGasOf, the non-const balls(), heavyBall(), and setTuning. The next step then re-measures first and books the difference as user energy. The flag is mutable and starts true. Reset and restoreState clear the ledger or restore it and mark it stale. I put the ledger in WorldState so rewinding takes the counts back with it.

For term switches I add physics::Terms to SceneTuning. Pre-tension changes rest lengths, so applySpringStiffness becomes applySpringConstants. It also writes restLength from builtLength_ via physics::restLength, into both the elements and the step arrays. setTuning must call it when either the stiffness scale or preTension changes. restoreState calls it too. The outside factor becomes variant times switch, through outsideFactor(), and bodyPressures should read it from there. startTuning now fills in skinContact and terms explicitly.

Edge cases need care. The node rows must be read from the elements when they were handed out for change and not yet gathered; positionRow and velocityRow cover this. The inflate ramp's work is booked as pumped, and nextPressure peeks at the next factor without advancing it. A ball that leaves the scene carries its energy into escaped. The ledger starts only at the first step after a start, and drift reads zero until then. The outside pressure's per-face rule is not exactly the gradient of its energy, so that gap gets its own flow, outsideRule, rather than polluting drift. forcesOn must list forces in the step's own order, so that their sum matches what the step integrates.

Tests should pin down several things. Stepping with the ledger on gives bit-identical states to stepping with it off. Drift stays small across a run that has drag, bounces, contacts and tearing. A user kick lands in flows.user. Save and restore round-trips the ledger. Toggling preTension changes rest lengths, and toggling it back restores the same bits. The sum of forcesOn for a node equals the force the first substep applies.